The helper that derives the soil-name tables folder from a source path lives as a private function in one file, so other conversion code can't reach it. Make it shared, declared alongside the source-file helpers, with the same behaviour, so every caller resolves the tables folder consistently.

Today SoilTablesFolder sits in an anonymous-scope spot near ChainPrefixes and the message constants. It splits the source path on "\", drops one trailing empty part, returns the path unchanged if fewer than four parts remain, and otherwise rebuilds the first four parts each followed by "\". The logic is fine; the problem is only where it lives. Code that works on the source folder probably needs the same folder, and copying the function would let the two drift apart. So I move it as-is next to ListSourceFiles and CopySourceFiles, and put the declaration and its comment in that header.

The body stays byte-for-byte the same. That keeps the edge cases unchanged: a trailing backslash, a short path returned verbatim, and a path with exactly four parts. In this file I still need to check that the header is included and that no other local copy remains. A test should pin down those cases through the public declaration.